The stale-data alert measures how long listings have stopped coming only on wall-clock time, using the saved epoch second of the last good listing. A clock jump can then make the alert fire too early or too late. The outbox should also keep, for the last good listing, which boot it happened in and that boot's monotonic clock reading. When the next run is in the same boot, the staleness check can then use the monotonic clock. An older file or a hand-edited one must still load.

At present the outbox holds `last_good_listing` as one optional epoch second. `render_outbox` writes it as "last_good_listing_at" and `read_outbox` reads it back. The stale step in the cycle passes that bare number to `stale_step` together with `now_`, so a system clock change moves the computed staleness. The queue already measures ages with a clock made of an epoch, a boot and a monotonic reading, and an age is trusted within one boot only. I want the last good listing stamped the same way.

I'll add `last_good_boot` (empty when unknown) and `last_good_monotonic` to `Outbox`. The file gets two keys, written only when a listing time exists and the boot is known, placed right after "last_good_listing_at". On reading, the pair counts only if the epoch, a non-empty boot and a monotonic number are all present. A monotonic value without its boot, as in an earlier file or an edit, is dropped, and the epoch alone still loads. The cycle builds the optional clock from these fields and stamps all three on a good listing. It must clear the boot when the alert is switched off. The header comment describing the file needs the new keys too. The test should pin the exact rendered bytes, the round trip, and that a monotonic reading without a boot is ignored.